In the series-of-measurements window, the pairs typed into series 1 or series 2 are lost without warning. This happens when the window is closed and when another file is opened over them. The same happens to the points in the correlation window. Users who have entered values by hand lose their work. Before entered or changed values that are not on disk are discarded, the window should ask "Do you want to save the values entered?". Answering yes should save them. If that save is given up or fails, the values should stay.

Today the series window has no close query. FormClose simply clears Series1X, Series1Y and the second series. Open replaces the checked series with the file's pairs without looking at what was there. Nothing records whether a series differs from what is on disk. I need a flag per series: unsaved_[2]. Adding, deleting or replacing a pair sets it. Delete all sets it only when the series was not already empty. A successful load or write clears it. A failed write leaves it set, so closing asks again. To find the right flag from a Series value, the struct gets a Number field, 1 or 2, next to FirstColumn. SeriesOf fills it in.

Saving today acts on the checked series, so M_SpeichernClick's dialog-overwrite-write sequence becomes SaveChecked, which returns whether the file was written. ChangesSettled(number) asks the question only when that series is unsaved. On Yes it checks that series first and then calls SaveChecked, so that the save writes the series being asked about. It returns false when the save is cancelled or fails. FormCloseQuery asks for both series in turn. Open asks for the checked series before the file dialog. A loaded file also has to drop the old results of that series (its groups and results list), because they belong to the pairs they came from. That is ClearResults.

The correlation window gets the same treatment with a single flag. Examples there call Btn_Alles_LoeschClick, so the example run keeps the flag as it was. Tests should pin down several things. Closing after an entry asks, and closing after a save does not. A cancelled save dialog keeps the window open. Each series is asked for separately. Opening a file clears the flag and the stale results.